With the "multiple HPGL traces" setting on, loading a plot file while a plot is already shown just replaces the shown plot. The loaded plot should instead join the one on screen as a further trace, drawn under the next trace pen, the same way captured traces are merged. With the setting off, a loaded plot should still replace the shown one. Users who compare several saved plots need them overlaid in one document, and today they can only see one at a time.

Today `load_chosen` clears the text view, releases `state.document` and deletes the display metafile before it reads the chosen file. It then hands the bytes to `take_loaded_file`, which sets the capture type from the extension, converts the bytes and assigns them as the new document. By the time the new plot arrives, the old one is gone, so nothing can merge them. The fix is to copy the shown plot's bytes before the release. I only do this when `multiple_hpgl_traces` is non-zero, `document_type` is `kCapturePlot` and a document is present. In every other case the copy is empty and loading behaves as before.

I pass that copy to `take_loaded_file` as a span that defaults to empty, so other callers don't change. The header comment needs to describe the new parameter. The merge runs after conversion, and only when the loaded file's capture type is `kCapturePlot`, the bytes are non-empty and something was set aside. It goes through `merge_hpgl_trace` with `trace_pen_counter`, the same trace merge that capture presumably uses, so the pen numbering stays consistent. I'm not writing a separate splice in the loader. If the merge returns nothing, it is out of memory, and I return -1 with no message.

A test should load two small plot files in sequence, once with merging on and once with it off. With merging on, the document should be the first plot with the second's drawing added under `BA0`, and `trace_pen_counter` should be 1. With merging off, the document should be exactly the second file. In both runs there should be no messages and the metafile should be redrawn.